When the owners tree in the apartments form is refilled, the tree's selection and the apartment list can disagree. A search result may still show a tree node as chosen, and a vanished owner or building leaves a narrowed list behind. The bills pane can also keep showing bills of an apartment that is no longer current. The tree, the list and the bills should stay consistent.

Right now refreshBuildings refills the tree with the refreshing flag set. Nothing afterwards restores which node matches what the list shows. on_treeWidget_currentItemChanged reads the owner and building straight from the current item to narrow the list. onIndexChanged simply returns on an invalid index, so the bills filter stays on the old apid. I'll have the form remember what the list is following: a tree node by its owner and building keys, or a search result. After a refill I'll find the node again. I'll iterate the tree for a matching OwnerRole/BuildingRole, treating owner -1 as the top node. If the node is found I only mark it, with refreshing set so the list isn't re-run. For a search I clear the selection. If the node is gone, I show the top node so the list covers every apartment.

I'll split marking from showing so a refresh doesn't needlessly narrow again. I still need a way to force a re-show even when the node is already current. onIndexChanged will set the filter to apid -1 when nothing is current, and only when the filter actually changes. I'll connect it to queryChanged so a re-run list clears the bills. Tests should cover four cases: a deleted building falls back to all apartments, a search keeps no tree node marked, a refill re-marks the same node, and re-running the list empties the bills pane.